When a window's designed size is taller than the screen, as on a small laptop display, it opens badly. Under X11 and Wayland the window manager's frame is not known until the window is mapped, so the title bar is not counted, and a window that just fits gets pushed past the bottom of the screen. A window that has not been placed yet is also pinned to a fixed position instead of being centred like a dialog or placed by the window manager. It should open shorter, keep its width, stay centred, and lie fully on the screen.

Right now `fitIntoItsScreen` takes the frame from `frameMargins`, which returns `handle->frameMargins()`, or empty margins when there is no handle. Under xcb and Wayland those margins stay null until the window has been mapped. So the first fit treats the client area as the whole frame, and the title bar and borders are then added below an edge that was already flush. The function also always calls `setGeometry` on the fitted rectangle. That marks the window as moved and fixes its position, so a dialog that has never been placed no longer centres itself and the window manager cannot choose a spot.

For the margins, I want a better guess only where the guess is needed. If the platform is xcb or starts with "wayland" and the window's own margins are null, I borrow the frame of another visible top-level window that already has one, since it is probably decorated the same way. If there is none, I use a typical frame of 4 px on each side and 30 px on top, as desktops draw it at 100 %. Other platforms keep what Qt reports. A guess that is too large only leaves a little spare room, which is better than hiding the title bar. The borrowed frame may belong to a differently decorated window, and the typical one does not scale with DPI. Both are acceptable because the estimate only applies before the first map.

For placement, I check `Qt::WA_Moved`. A window that someone has placed, by restored geometry or by the program, still gets `setGeometry`. An unplaced one only gets `resize` to the fitted size, which leaves centring to the dialog code that runs afterwards, or to the window manager. I could have computed a centred rectangle myself, but that would copy logic that Qt and the window manager already have.

I am also dropping `fitIntoItsScreen` from the public header and defining it before `GeometryKeeper`, so it becomes internal to this file. Anything outside that still calls it needs a look and has to go through the keeper instead. A test should make a window 600 wide and 300 px taller than the available area, then show it. It should verify that the frame lies inside the available geometry, that the width stays 600, and that the frame's horizontal centre is within 2 px of the screen's.